In the studio page's timeline, folding is all-or-nothing. The only choice is to fold every note lane into one, and sync track lanes cannot be folded at all. On a busy show, users want to fold any single track lane or any single channel's note lane to a thin row and leave the rest open, so they can focus on what they are editing. Separately, when a number key is dragged in value on the page, it should stay inside the range its followed parameters take. To do that, the page needs to know that range whenever it is bounded.

Today the studio host keeps one flag, view.notesFolded. The page sets it through FoldNotes(bool), and it goes out in the timeline JSON as a top-level "notesFolded" field. Publish resends the timeline when either the core's TimelineVersion changes or that flag differs from sentFolded. So there is no way to fold one track or one channel. The page also has no bounds for number tracks, so a key dragged in value can leave the range its parameters accept.

I will replace the single flag with per-lane fold state in TimelineView: a set of folded track names and a set of folded channels. The request interface gets FoldTrack(name, folded) and FoldChannel(channel, folded) in place of FoldNotes, with channels counted from 1, and the wasm exports change to match. Each one inserts into or erases from its set and then publishes. Tracks are keyed by name, not by index, because indices can shift when the script is edited and reparsed, while a name probably survives a reload.

Folding is a layout concern, and the layout already builds the items. Rather than send the sets to the page and make it work out which rows are thin, I want each TimelineItem to carry a folded bit, and the JSON to emit "folded":true only on the items that have it. That means the layout code has to read the new view sets and set item.folded, which still needs doing alongside this. The top-level notesFolded field goes away.

For change detection I will keep a whole TimelineView as sentView and compare with view != sentView. This needs an equality operator on TimelineView, which I need to check exists or add. It also stays correct if more view state is added later, where a copied scalar would miss it. Folding something already folded, or unfolding something not folded, leaves the sets unchanged, so nothing is resent.

For the range, AppendTracks writes "low" and "high" for Number tracks only, and only when both lane.low and lane.high are finite (std::isfinite, hence <cmath>). If either end is unbounded, both fields are left out, so the page never gets a half range or an infinity, which JSON cannot represent anyway.

Tests should check four things. Folding one track marks only that track's items as folded and causes exactly one republish. Folding and then unfolding returns to the original JSON. A channel fold affects only that channel's note lane. A number track with an infinite bound omits both low and high.